Today the main window can only open the database at a fixed place, Database/ZELT.mdb under the program's folder or a given base folder, and a user cannot point it at another file from the command line. Search results also stay on screen and cannot be taken away. I want a database file passed on the command line to be opened instead of the default. I also want to save the results or a level page's list as a spreadsheet file, print a level page, see why a result matched the search, and get recent searches back.

Right now TFrmMain takes the DtmMain reference, an optional base directory and a parent. FormCreate always builds the Jet connection string from that directory, or the application directory when it is empty, plus "Database\ZELT.mdb". I plan to add a databaseFile parameter after baseDirectory and store it in m_databaseFile. When it is set, FormCreate uses it as the Data Source. The value has to be quoted, because a ';' in the path would otherwise end the value. If the path itself contains a double quote, I quote it with single quotes instead. Putting the new parameter before parent changes the constructor's positional order. Any caller that passes a parent as the third argument probably needs a look, and so does the command-line entry point that reads --database.

For the takeaway features I give the header public entry points: exportResults, exportLevelList, printLevelPage, matchExplanation(row) and showMatchExplanation. Private helpers attachTakeaway and saveAsCsv go with them, and attachTakeaway runs in the constructor right after bindWidgets. The header only forward-declares SearchKeywords and RecentSearches, and the window holds a unique_ptr to one and a raw pointer to the other. So ~TFrmMain has to stay defined out of line, where SearchKeywords is complete. ExecutaPesquisa stores the word list it searched in m_searchWords so a row's tooltip can explain the match. It also remembers the search as typed, before accents are removed and the text is trimmed, but only when OrigemPesquisa is 1. m_saveFolder keeps the last folder used for saving.

File saving and printing go through the dialogs module, via chooseSaveFile and choosePrinter, so the recorder can drive them in tests. Tests should pin down that a cancelled save writes nothing. They should check the CSV bytes, that matchExplanation names the matching words, and that a quoted command-line path opens the right file.